A bucket fill on a large layer is slower and heavier than it should be. Before the fill starts, a scratch buffer holding one sample record for every pixel of the layer is allocated and cleared. Most fills reach only part of the layer, yet every page of that buffer gets touched. When memory runs short, the allocation fails by throwing rather than by reporting an error. Fills should cost memory in proportion to the rows they actually reach. The stored samples must stay byte-for-byte the same. An allocation failure should come back as the usual out-of-memory result.

Today HandleFill builds a std::vector<TavrinFillSampleData> of in.width × in.height elements. Value-initialising it writes zeros across the whole width × height. The bucket then writes new samples row by row into that block through context.newSamples and records each row's count in counts. AppendRows copies counts[row] records from each row's start into fill.samples. So only the prefix of each reached row is ever read, but the whole image-sized block is paid for up front. The vector's allocation can also throw, which is a poor way to fail inside a host callback.

The zeroing itself can't simply be dropped with an uninitialised malloc. The records are copied into storage with memcpy, so whatever sits in their unused bytes is stored as it is. Those bytes have to be deterministic, and zero is what they are now. What I want is memory that reads as zero without being written. A zeroed block from the huge-pages foundation, OXAllocateZeroedBlock released through OXFreeBlock, probably gives that: fresh anonymous pages come zeroed and are only backed once a row is written. PaintBucket's own grid moves to the same allocator in this change, with SetAllocatedMemCleared(true), so the two allocations behave alike. I'll hold the block in a unique_ptr with the OXFreeBlock deleter, so every early return frees it.

I'll allocate the block right after the test frame is rendered, before the row driver and FillTargets are set up. On a null result, HandleFill returns PF_Err_OUT_OF_MEMORY, the same code it uses when RenderFillFrame fails. Failing before the targets are gathered is probably the cleaner point, since nothing has been acquired yet. AppendRows then takes a const TavrinFillSampleData* instead of the vector. Its row arithmetic, block + row * width, stays the same, and the caller passes block.get(). The counts vector stays a std::vector, since it is only one int per row.

Some edge cases need a look. The size is computed in size_t from int32 width and height, so overflow isn't a practical concern on 64-bit builds. A zero-sized layer could make the allocator return null and turn a harmless fill into an out-of-memory error. I need to check whether LayerSized, or the render step, already rules that out. Whether OXAllocateZeroedBlock really guarantees zeroed memory on every platform, including its small-size fallback, also needs confirming. The byte-exact storage depends on it.

Tests should pin down two things. First, a fill through the zeroed, unwalked grid grows exactly the same region as one whose grid starts dirty and is cleared by the walk: same samples in the same order, same cells, same row counts. That belongs in the PaintBucket tests, on a large image with holes. Second, the samples AppendRows stores should match, padding included, what the old cleared-vector path produced.